Saving the hosts file from the window overwrites whatever is on disk with the rows as they were read. If another program changes the file while the window is open, for example a VPN client appending its own line, that change is silently lost on save. Saving should keep what other programs changed and apply only the user's own edits, ticks, deletions and additions. If a line the user changed was also changed or removed elsewhere, the save should be refused. The message should name the line and ask the user to read the file again.

Today writeHostsFile asks HostsDocument::toBytes for the bytes of all rows and writes them out. That rebuilds the whole file from the last reading, so anything another program wrote in the meantime disappears. The document still holds the bytes it was read from in m_bytes, and each row knows whether it came from the file, was edited or was marked deleted. That is enough to work out the user's changes as a per-line set against the base and replay them onto the file as it is now.

I'll add HostsDocument::mergeInto(current, out, error). When current equals m_bytes it falls back to toBytes, so the common case is unchanged. Otherwise I split both base and current into lines with HostsMerge, and build a change per base line: Deleted for file rows marked 删, Changed only when the row's bytes really differ from raw(r). New rows go into a separate list, and added rows that are also marked deleted are skipped. The line end comes from the first line in current that has one, falling back to m_lineEnd. The BOM follows current too.

If HostsMerge::merge reports a conflict, I decode that base line and shorten it past 60 characters to 57 plus "...". The error names the line number and tells the user to read the HOST file again. I'd rather refuse than guess, because a line changed on both sides has no right answer.

writeHostsFile now reads the file first and stops if the read fails. It skips the write when status is Ok and the merged bytes equal current. The header comments must describe this, and fileBytes() needs exposing.

Tests should pin three cases. An appended line survives a tick. A conflicting edit is refused, with a message starting "保存失败！" and then "第 3 行（10.0.0.2 nas）", the file left untouched and the tick kept. After a merge with a deletion and an added row, the rows show the merged file.